When a bitmap font descriptor (.fnt) fails to load, the error often does not say which font caused it. A parse error shows only the parser's message. A page texture that fails to load shows only the image error. A page line with no file name is not rejected: the font's own folder gets used as the page path. Every failure should name the descriptor and give the reason. A page line missing its file should fail clearly. Glyph or kerning lists that don't match their declared counts should still load, with one warning in the log.

In `BitmapFont::reload`, the loaded callback hands any `loom::TextError` from `BitmapFontParser::parse` straight to `fail`. Page loads are joined, and their rejection also goes straight to `fail`. Neither path mentions `font->id`. For each page the code joins `font->texture_path` with `page.file` without checking it, so a page line that is missing `file=` or has it empty still becomes a load request for a directory path. The FontInfo comment also says nothing checks `char_count` against what was read.

I'll wrap `fail` in a small lambda, `fail_reading`. It builds `loom::types::Error::error("BitmapFont: cannot read `<id>`: <reason>")`. The parser error passes `error.text()`, and the page rejection passes `value_text(error)`, so the wrapped message keeps the original reason inside it. The empty-file check runs before that page's load is queued, and it reports the page id, or "none". That covers all three cases: no file key, `file=`, and `file=""`. Count mismatches should not be fatal, because a short list still gives a usable font. After parsing I call a parser helper, `count_mismatch`. It compares counted char/kerning lines against the declared counts, skips any list that has no count, and returns one combined phrase. I log it once through `loom::api::Debug::log`. This needs new counter fields on FontInfo and a parser case for the "kernings" token.

Tests should check the exact rejection texts for the XML descriptor, the three cut-short page lines, and a missing page image. They should also confirm the font ends up `failed`. For counts, the tests need cases that match, that are short, that are long, where both lists mismatch, and where no count is declared. Each case should log either exactly one warning or none.